The PDF that `pelix report` writes loses content that does not fit on one line or one page. A long value such as the list of flagged frames, or a long recording file name, is cut off at the edge of its box. A table with more rows than a page holds runs past the footer instead of continuing on the next page. A report that silently drops flagged frames or part of the file name cannot be trusted. Every value should appear in full, wrapped inside its own column. Long tables should continue on later pages under a repeated header, and each "Page k of N" footer must be correct.

The report action draws through a small ReportPainter class that lives privately in its source file. Its table() gives every row exactly lineHeight(10) and draws the caption and the value each with a single drawText into a rectangle of that height. Anything wider than the value column is clipped. Nothing checks the bottom of the page either, so rows keep going down past the body area and into the footer. The footer prints "Page %1 of %2" using a page count handed to the constructor. That works only while the number of pages is known before drawing, which probably holds today only because every section is assumed to fit.

Both failures come from the same cause: row height is fixed and layout never measures its text. I want rows whose height comes from the wrapped text, measured with the font metrics of the paint device. When the next row would cross the body's bottom, the table starts a new page and draws its header again there. I would rather move a whole row to the next page than split it, so a caption never appears twice. A row taller than an entire page is the exception and still has to be handled somehow.

Once page breaks depend on text length, the total page count is not known until layout has run. The constructor's page count hints at one fix: guess N in advance. A fixed guess is exactly what goes wrong here. Writing pages first and patching the footers afterwards is not practical with QPdfWriter either. So I will run the layout twice. The first pass gets a null painter and only measures against the writer, calling nextPage() and table() and reading pages() at the end. The second pass draws with a real QPainter and the count from the first. The condition that keeps this honest is that both passes measure with the same fonts on the same device, so their page breaks match.

To make this testable, ReportPainter moves into its own header under player/report. Its interface becomes nextPage(), area(), pages(), and table(rows, captionWidth, header1, header2), with the rows held as a TextRows list of caption/value pairs. The report action then has to do both passes with that class. Any section that places content by rectangle, such as headings, also needs to advance the same cursor so that it counts pages too.

The first test builds a recording with a name of WELD_, 150 X's and _END.BIN, and with 60 flags. It reads the flag numbers from scanOverview over frameRecordLayout, so it does not repeat the report's own logic. It asserts there are 60, writes the report with --frames 1, and checks that each flag appears as a whole word in page 1's text after "Flags". It also checks that page 1, with all whitespace removed, contains the full name. That is how a name wrapped onto a following line still reads.

The second test drives the painter directly with 150 rows, where every tenth value is a 30-fold repeat. It checks that the counting pass gives more than two pages and that the drawing pass reaches the same count. It checks that the PDF has that many pages and that each page carries "Page k of N" and the repeated "Caption" header. Each "Row i" must appear exactly once and "v150" exactly 30 times, which catches duplicated or lost rows at page breaks. The text checks are skipped when pdftotext is missing.